The portal-based global shortcut backend trusts the portal's answers. If the desktop portal sends a CreateSession or BindShortcuts Response whose arguments are not exactly a uint and a dictionary, the answer is never delivered. The backend then waits forever and never reports why hotkeys don't work. A bound-shortcuts list or an Activated signal of an unexpected shape is read loosely, and can come out empty or wrong. The backend should notice any reply of the wrong shape, refuse with a clear message naming the stage and what arrived, and ignore malformed activations.

Right now expectResponse takes a slot string and connects the request's Response signal straight to sessionCreated(uint, QVariantMap) or shortcutsBound(uint, QVariantMap). Qt only delivers a D-Bus signal to a typed slot when the message signature matches those parameters. A Response of any other shape is dropped silently. We stay connected, no refusal happens, and the user sees no hotkeys and no reason. The parsing after delivery is loose too. shortcutsOf returns an empty list if the value isn't a QDBusArgument, and otherwise runs qdbus_cast without checking the signature. pathOf falls back to toString. activated only checks the argument count before using args[0] and args[1].

The fix starts with the connection. I'll connect to a single slot, responded(QDBusMessage), which Qt delivers whatever the arguments are. Since that slot no longer knows which request it belongs to, I'll record the expected stage in a member, stage_, set inside expectResponse. That happens before the call goes out, so the Response still can't arrive before its receiver is connected. responded disconnects first, reads the message through a reader that checks the signature, and refuses if the reply is malformed. The refusal names CreateSession or BindShortcuts and includes the received signature, cut to kLongestPortalText so a hostile or broken peer can't flood the log. Otherwise it dispatches to sessionCreated or shortcutsBound, which stop being slots and become plain private methods. Their disconnect calls move into responded.

I considered keeping the typed slots and adding a second catch-all connection. That would mean two receivers for the same signal and ordering questions about which one disconnects. One message slot plus a stage enum is simpler. The reading itself goes into the shared reply helpers, readPortalResponse, readSessionHandle, readBoundShortcuts and readPortalActivation, so each shape check lives in one place and can be tested without a bus.

For BindShortcuts, a list that fails to read is now its own refusal, separate from a missing shortcut. An empty but well-formed list still counts as every shortcut missing. The trigger for each bound shortcut comes from the reader's trigger field rather than being fished out of the properties map. In activated, a malformed signal, an unbound backend, or a session that doesn't match is ignored just as before. The id now comes from the checked activation. The old pathOf accepted session_handle either as an object path or as a string. I still need to confirm readSessionHandle keeps accepting both, because some portals send it as a string. An empty session still refuses through the existing check.

The PortalShortcut operator>> stays. It's still needed for the metatype registration. I'll add a comment saying answers no longer go through it. In the header, responded replaces the two slots, the Stage enum and stage_ are added, and expectResponse takes a Stage. The old helpers in the anonymous namespace go away.

Tests should pin down the reader functions. A (u a{sv}) Response reads. Any other signature, such as extra arguments, a string in place of the uint, or a missing dictionary, is rejected. A session_handle given as an object path or as a string yields the path. A shortcuts value of the wrong element type is rejected rather than read as empty. An Activated with too few or mistyped arguments yields nothing. At the backend level, a malformed Response must produce a refusal rather than a hang, and must leave the Response signal disconnected.